PNG images decode without any record of the colour information the file carries, so colours get shown as if every PNG were plain sRGB. Both the full decode and the shrunk decode should carry the file's colour description. That keeps tagged PNGs consistent with the JPEG and TIFF paths, which now honour theirs.

Today DecodePng returns the image straight from ReadPng, and DecodePngShrunk returns whatever rows->Finish produces. Neither looks at the file's colour chunks. The JPEG decoder now calls SetColour on its result with a description read from the file's bytes, so I want the PNG path to do the same. I'll use PngFileColour(data) from the file_colours header rather than pull colour chunks out through libpng inside ReadPng. Reading from the raw bytes keeps the libpng callback code untouched and mirrors how JpegFileColour is used.

I attach the colour only after a successful decode. In the full path ReadPng has returned true, and I'm assuming image is then set, though the existing return passes the optional back without relying on it. In the shrunk path Finish may return nothing, so I check it before setting. A PNG with no colour information presumably yields a null description, meaning plain sRGB. I still need to confirm that PngFileColour can't throw anything besides bad_alloc, which the existing catch already handles. Tests should pin down that a PNG tagged with a profile or colour chunk carries that description through both entry points, and that an untagged file carries none.